The bytes-on-the-bridge codec also defines a command-argument type, `lw::Bytes`, and how it is read. This ties the low-level encoding to the argument reader and shares a name with the zip code's own `Bytes`. The codec should stand alone, knowing nothing of argument reading.

Right now this file carries `ArgTraits<Bytes>::read`. It takes a raw-byte value as it is, decodes a string that starts with `BASE64_PREFIX` (failing with the decoder's message), and turns an array into bytes through `bytes_from_numbers`. Anything else it refuses with "expected bytes (a text beginning with ... or an array of numbers), found ...". Because of this the header has to include `lw/args.hpp` and declare the `Bytes` struct, so the encoding layer depends on the command layer. I take the reader out of this file, along with the struct, the specialisation and the include in the header. I do not keep a thin wrapper here. The header comment then describes the array of numbers as one of the forms bytes travel in, not as something a command accepts.

Every caller of `r.get<Bytes>` needs a look. They will probably have to read the value some other way. The `BothFormsAndRefusals` test checks the reader itself, so it goes. The parts test should instead check the codec's own result: after `attach_byte_parts`, both keys hold raw-byte values (`is_raw_bytes`), their `get_binary()` contents match the right slices of the body, and `keep` stays 1.